When the file manager window opens, the Name column in its file list is too narrow, so longer file names are cut off until the user widens the column by hand. The names should show in full at first sight. The column must not grow so wide that it crowds out the other columns.

Right now the list view's Name column keeps its default width. QFileSystemModel reads a folder asynchronously, so there is nothing to size against at the time the window is constructed. Calling resizeColumnToContents right after SetPath would measure an empty or partial folder. The right moment is the model's directoryLoaded signal, which fires once the entries are in. It can also fire for other folders the model touches, so I only react when the loaded folder matches Path(). I compare them as QDir values rather than as raw strings, so differences in how the path is written do not cause a miss. After fitting column 0 to its contents, I cap it at three fifths of the viewport width, with a floor of 200, so one very long name cannot push Size, Type and Date out of sight.

The file manager test should add a long file name and wait, with qWaitFor, until the Name column's width exceeds that name's horizontalAdvance. The wait is needed because the load is asynchronous. The config generator's library tree has the same cut-off problem, so I fit its first column after expandAll and test that it covers the widest indented name.